The run settings (shell, aligner programs, work folder, job count, per-pair timeout) are declared twice, once for what a run needs and once for a run under way. Each call site copies them field by field. That makes it easy to forget one, such as a newly added timeout. A run under way should carry its setup whole, plus only its own exchange folder.

Today MakeAnalysis builds a RunContext by hand from a RunSetup. It passes shell, programs, the exchange path and the work folder in the brace list, then assigns jobs and pairTimeoutSeconds one by one. The pair command does the same with its own values. RunSetup and RunContext repeat the same members, so every new setting has to be added to both structs and copied at every construction site. That duplication is the real problem. I make RunContext derive from RunSetup, add only exchangeFolder, and move RunSetup into the run context header so that one definition serves both. The run header then includes that header and drops its own copy.

At this call site the context starts from the whole setup plus the exchange path. The one difference is that the work folder used to be left empty when there were no window files. So I clear context.workFolder in that case, which keeps the old behaviour. The pair command now passes its values as a nested RunSetup initializer. Tests should check that jobs and the timeout reach the aligners. They should also check that the work folder stays empty when windowFiles is false.